When a preset is saved, the plugin deletes every file in the folder whose name differs from the target file name only in letter case. If a user has copied in a file that holds a different preset, such as "A_.odpreset" holding "A?" beside a new "a_", saving destroys it. Renaming has a related fault: when the new file name differs from the old one only in letter case, it does not check whether another preset already uses that name. Saving and renaming should never remove or take over another preset's file.

Today `savePreset` calls `removeCaseVariants`, which deletes every file returned by `findFileIgnoringCase` except the exact file name. That helper matches on file name alone, so any plain file that differs only in letter case counts as "the same preset". That fits a case-insensitive file system, but on this one two such files can hold unrelated presets, a damaged file, or another product's preset. In `renamePreset`, the `sameFile` shortcut skips `findPreset` whenever the old and new file names match case-insensitively. As a result, renaming "Foo" stored in x.odpreset to "X" is not refused even when X.odpreset holds "Bar".

I am replacing the helper with `findPresetFiles`, which takes the preset name and product code. It still returns the exact-named file whatever it holds. It adds case variants only when their header parses, carries our product code, and stores the same name ignoring case. The variants are sorted so the order is stable. `removeCaseVariants` passes the validated name and `folders.productCode`, so an older copy of "A_" goes while "A?" stays. A shared `readPresetHeaderOf` replaces the repeated header parsing in `scanPresetFolders`. Rename drops `sameFile` and calls `findPreset` with `oldPath` so its own file is excluded. That needs a `findPreset` overload which takes the path to exclude. The `PresetText.h` include is probably no longer needed here once `asciiLower` is not used.

The tests should cover these cases:
- saving over a_ leaves A? untouched;
- a non-preset variant survives;
- an older copy of the same name is removed;
- each refused rename reports the name found, "Bar" or "x";
- the store lookup skips variants that are damaged, hold another preset, or belong to another product.